A library caller cannot get the whole calculation as the program does it. The public entry point runs one pass with fixed answers. Finding etad by repeated passes, and the consistent iteration, are only reachable through the program's console path, which also serves sweeps when given no console. I want one console-free library call that takes the run's options and returns the same numbers the program gives. It should also let the caller choose the calculation method. The result should record which options it was asked with.

Today `CALCULATE` takes only `Answers` and `RunSettings`. The etad passes live in `CALCULATE_WITH_OPTIONS`, whose null-console branch swaps in a `ScriptedDialogue` and acts as batch. The program run and every sweep variant go through that function, so the library logic sits behind `ProgramOptions`. I move that branch into the engine as `CALCULATE_RUN`, taking a plain `RunOptions`: etad, `etad_start`, Z, EAR, consistent and method. `RUN_OPTIONS_OF` maps the program's options onto it. The console overload then takes `RunConsole&`, and sweep callers probably need to move to the new call. `Method` goes into `RunSettings` and through `CONVERGE_ETAD`, so every pass uses it, not only the final run. I also drop the "installed public header" notes from this header and the result header.

Edge cases. With etad found but no Z, every pass would stop at the blade question, so I skip the passes and let the final run stop there once. When the last pass ran with exactly the final answers, I return it rather than recompute.

Tests should pin down that the auto-etad result equals the batch console run, and that a missing Z stops once. They should also check that the method reaches the passes and that `options` is copied into the result.